The loops that iterate over a snapshot while running Python code use inconsistent comments, or none at all. Some loops pin their items and others refetch them by index, and a reader cannot tell which rule each loop follows. Every such loop should point to the one explanation in src/README.md, under "loops that run Python code", so the pattern can be checked at a glance.

In this file, load_sibling iterates over a tuple made by snapshot from the extension and source suffixes, and it imports inside that loop. bind_binary_helpers iterates over snapshot(candidates), setting m.attr(sym::_path) and calling load_sibling on each pass. Both loops run Python code while they hold items, which is the case the README section describes. One has only a comment about suffix order and the other has nothing. I add the shared "Owned items: see src/README.md, loops that run Python code." marker to both and keep the existing order explanation beside it.

Other files get the same treatment. Loops that refetch items by index get a separate "Fetched afresh by index" marker, so the two kinds stay distinct. Places that only unpack a pair and run no loop seem to be moving to tuple_of instead of snapshot, so they should not carry the marker. These are comment-only edits in this file, so behaviour stays the same and no test is needed. I will still review that the wording matches the README heading exactly.